Platform-specific code is spread across several small os/ headers (clock, path, module, process, status), and every caller includes whichever pieces it needs. We want one consolidated system-access layer in the internal Detail namespace that all callers, including this date-formatting file, go through. Formatted timestamps must stay exactly the same.

This file formats layout timestamps. SplitTicks divides a tick count by os::kTicksPerSecond. When the remainder is negative it adds one second's worth of ticks back and decrements the second, so negative tick values floor correctly. It then turns the remainder into milliseconds by dividing by 10000. FormatDate caches the last second in t_Second and calls os::ToLocalTime only when the second changes, falling back to a zeroed std::tm if the conversion fails. The only thing wrong here is that the file depends on os/Clock.h. The rest of the codebase is moving to a single System.h header that exposes Detail::System. So I switch the include and requalify kTicksPerSecond and ToLocalTime, leaving the arithmetic and the caching untouched. I could leave a namespace alias for os in place, but that would keep the old split alive and hide which layer callers use.

The same rewrite has to happen wherever the old os helpers are used. That covers filename pattern expansion, path separators, module loading, thread IDs, and error text in the other files. Once nothing includes the old headers, they can probably go. The kTicksPerSecond value and the ToLocalTime behavior must match the old ones. A test should pin down SplitTicks for negative ticks, both exact multiples and non-multiples of a second, and should check that FormatDate output is unchanged for a fixed tick value.